When a rig's hardware disappears while the gateway is running, for example a CM108/HID sound-card adapter unplugged or reset, the rig's keyer and squelch source stay dead until the whole program is restarted. The operator has to notice this and restart by hand, and during that time nothing keys and the squelch line is not read. The rig should recover on its own. It should let the lost hardware go and keep trying to bring its parts back from the same settings it started with. Configuration problems should still be reported once, not again on every retry.

Today `RigRegistry::Build` makes a single `RigContext` over the caller's `SettingsSection`, the rig's parts environment and one `RigDevices`. It looks up the keying method and the squelch source and calls each one's `make` right away. Then it hands the resulting keyer and squelch source to `Rig::Run`. After that the registry is out of the picture. If a part later loses its device, the rig has no way to build another one, because the knowledge of how that part was made existed only inside `Build`.

The `Rig` side is gaining loss handling. Parts report a lost device, the rig drops its hardware, and a timer periodically asks for fresh parts. That is why `Run` takes an optional `RigPartsMaker`. My job in `Build` is to supply that maker. The obvious shortcut is to capture `context` or `settings` by reference in a lambda, but that does not work. `settings` is a const reference to a section owned by the caller, and the remake runs long after `Build` has returned. `RigDevices` is also meant to be fresh each time, because a shared HID node, for instance, has to be discovered again rather than reused. So the maker must own what it reads.

I want to copy only what the parts actually read. The entries already list their keys through `KeyingMethodEntry::keys` and `SquelchSourceEntry::keys`, and `SettingsSection` only offers `Value(key)`, so I cannot enumerate a section anyway. I'll add a small `SettingsCopy` subclass backed by a `std::map`. It takes a snapshot of those keys, and any key that was absent stays absent and still answers `nullopt`. This is a snapshot on purpose. A reopen rebuilds what was running, not whatever the settings say now, and the comment should say so.

I'll split `Build` into two stages. The first stage resolves the `MethodFor(type)` and `SourceFor(line)` lookups once. The unknown-method message, the unknown-line message and the `onlyWithType` mismatch message are logged there and only there, so a retry every couple of seconds does not repeat configuration complaints. The entries are copied by value into `std::optional`s. The second stage is a `make` lambda that builds a new `RigDevices` and `RigContext` from any section and environment and returns `RigParts`. I'll call it once with the real settings for the first start. I'll hand a wrapper to `Run` that calls it with the shared copy and whatever environment the rig passes. Hardware failures during `make` still get reported by the parts themselves. The rig is expected to keep those quiet while a reopen is in progress, but that belongs to the rig, not to this function.

Some edge cases. With `Parts` not including squelch, `source` stays empty and its keys are not copied. If no method resolves, `method` is empty and the remake keeps producing no keyer, which matches what the rig had at the start. Combining the two key lists depends on `RigKeys` supporting `+`, which I still need to confirm. I also need `<map>`. Beyond this file, each part has to report its loss through `events.deviceLost`. The CM108 code gets a loss report on its HID node, and the serial and GPIO keyers probably need the same treatment and still need a look.

Tests should pin down several things. The remake must produce the same kind of keyer and squelch source after the original settings object has been destroyed, using the snapshotted values. A key that was unset at build time must still read as unset in the copy. The configuration warnings must be logged exactly once no matter how many remakes happen. An unknown method or a mismatched squelch line must yield no part on remake, just as it did at the first start.